Every keyed operation on the keyed list (adding, checking, finding, removing, and indexing by a string key) folds the key's case into a brand-new string, even for short plain-ASCII keys. This happens on hot paths, and the case study grouping in the questions code pays the same cost. The goal is to make these case-insensitive key operations cheaper. Matching must stay exactly the same as full Unicode case folding, including keys like "Straße" or titlecase letters, so that no existing key starts or stops matching.

Today the keyed list has one private helper, `fold`, which calls `key.toCaseFolded()`. `Add`, `Remove`, `Exists`, `find` and `slot` all use it. Each call allocates and runs the general Unicode folding, even when the key is short ASCII and is only needed for one hash probe. `CQuestions::ReorderForCaseStudy` calls `toCaseFolded()` once for every case study question, and a second time for the first question of each case study, as well. I want folding to live in one shared place so both users get the cheaper path.

I'll split the two kinds of use. `Add` keeps the folded key in `m_slots`, so it needs an owned string, and `caseFolded(key)` gives it that. The lookups in `Exists`, `find`, `slot` and the slot removal in `Remove` only need the folded form long enough to probe the hash. For those I'll build a `FoldedKey` and pass its `text()`, which probably lets short keys avoid a heap allocation of their own. In `find` and `slot` I'll hold it in a named local rather than a temporary, so the probe obviously reads live storage. In `Remove` a temporary is enough, because it lasts to the end of the call. The old static `fold` then goes away. `CQuestions` switches to `caseFolded` and also needs the new include.

The main risk is drift from `toCaseFolded`. Folding can change length (ß becomes ss) and ǅ must fold like the other forms. Mixing ASCII with non-ASCII in either order must not cut a fast path short, and an empty key must still fold to empty. Keys longer than any inline buffer must fall back correctly. The test should compare both `caseFolded` and `FoldedKey(...).text()` with `toCaseFolded()` for exactly these inputs, and also for each one padded with 40 more characters.